Reelkiln uses its own desktop opener interface to play a finished video or show its folder. A shared platform interface for opening documents already serves that need. Reelkiln's windows, window logic and test doubles should depend on the shared interface instead, so there is one way to open documents and not two.

Today the Qt and Win32 progress windows, the Reelkiln windows and ReelkilnWindowLogic all take a DesktopOpener& from reelkiln/DesktopOpener.h. That opener's open takes a filesystem path and a WhenFailed callback, and returns a string that is empty on success. The shared DocumentOpener in platform/DocumentOpener.h takes a UTF-8 string and a WhenNotOpened callback, and returns a DocumentOpening with a ShellOpenResult and a why. For this header the change is only the include and the type of the constructor parameter and of the opener_ member. The progress window probably just passes opener_ on. I could wrap the shared opener in an adapter that keeps DesktopOpener, but that keeps two interfaces alive, which is what I want to end.

The real adjustment is in openWithDesktop. It converts the path with utf8FromPath and shows the cannot-open message whenever the result is not Started. No association and a failed start then read the same to the user. RecordingOpener should implement openDocument and report Started when answer is empty, or a configurable answerResult otherwise. Tests should pin down that either failure result shows the message, and that a late failure after the window is gone gets dropped. Other users of DesktopOpener still need a look.